The test helper that builds a sample document inserts every row into the Layer table as its own autocommit statement. With large row counts this makes fixture setup slow and the tests sluggish. Setup should stay quick no matter how many rows a test asks for.

Today makeDocument opens the database and creates the Layer table. It then loops `rows` times, running a separate INSERT of a 1024-byte zeroblob on each pass. No transaction is open, so SQLite wraps each insert in an implicit transaction of its own. That means a journal write and a sync on every row. Setup cost therefore grows with the row count at disk-sync speed, not memory speed. I want to wrap the loop in one explicit BEGIN and COMMIT, so all inserts share a single transaction and a single sync.

A prepared statement with bound parameters would also help, but the per-statement commit is the dominant cost, and keeping the string-built SQL keeps the helper simple. I check both BEGIN and COMMIT with ASSERT_EQ against SQLITE_OK, as the other calls are checked. One edge case is a failed insert: the ASSERT returns early with the transaction open and the handle never closed. That already leaks today, so I leave it. Existing tests should pass unchanged, since the committed contents are identical.